A network description can ask, through a "Show Root" setting, for its root group to appear in the tree above the nodes. The tree node class cannot show the root parameter as a real top item today. The root key always resolves to TVI_ROOT, so lookups and selection by that key never reach a visible item. The root should be shown and found as its own item.

Today FindItem upper-cases the key and returns TVI_ROOT whenever it equals m_strRootKey. Every other key goes through m_mapItems. That works while the root is only the control's invisible top. Once the root parameter is inserted as an item, though, callers that ask for the root key get TVI_ROOT and never the visible item. So selecting it, or telling its parameter apart, fails.

I'll keep a member m_hRootItem that defaults to TVI_ROOT and have FindItem return it for the root key. A new InsertRootItem inserts the root through InsertParam under TVI_ROOT with m_strRootKey, and records the handle only if the insert succeeds. Remapping m_mapItems under the root key is the other route, but that would let FindItem's early return hide the entry. A separate handle keeps the TVI_ROOT fallback explicit. The edge cases are deletion and clearing. DeleteItemData must reset the handle when that item goes, and DeleteAllItems must reset it too, so no stale handle survives. A test should load a description with SYS_SHOW_ROOT. It should check that the dump nests the nodes under the root, and that FindItem with a lower-case key returns the top item. It should also check that GetParam of that item is the config root and that the item is selected. After DeleteAllItems, the root key should give TVI_ROOT again.